When the command-line tool fails to write the configuration or to start a mode, it always says the device "did not confirm" the command. That is wrong when the request never left the port, for example because the line was never quiet or the run was interrupted first. The user then cannot tell whether the device changed. The messages should say whether the request was sent and what that means for the device.

Messages also print port names raw. A name holding a newline or another control character breaks the message across lines. Such names should be shown quoted and escaped.

Finally, the least accepted `--timeout` is stricter than an exchange needs. It should be no stricter than that.

Today `RunWrite` catches any `TCliFailure` from the write request and appends one fixed sentence: the device did not confirm the write and may hold old or new values. `RunMode` starts the mode through `command(CommandOn)` with no extra wording at all. An interrupted exchange is reported as "interrupted by …" with nothing about whether the request went out. But the exchange has outcomes where nothing was sent: a noisy line that never allowed sending, or an interruption before the first attempt. In those cases the device certainly still holds what it held, and the message should say so. In the other case, a start that was sent but not confirmed may have left the mode running, and the user should hear that too.

To know whether anything was sent, I give the link a `Sent()` that asks the transaction for its last attempt count and treats more than zero as sent. That count probably belongs to the request last asked, failed or not. `RunWrite` then picks between the two sentences. For the start in `RunMode`, I wrap only `command(CommandOn)`. A `TInterruptedRun` passes through untouched, because its own text already tells the story. A failure that was never sent is rethrown as is. A sent one gets "the device did not confirm the start: mode … may be running". For the interrupted message itself I pass the watch's reason into `result.Describe`, which now covers the interrupted and noisy outcomes. It says whether the request was sent, was awaited, or was not sent again. I could have phrased the interrupted case locally, but one describer keeps the wording the same everywhere.

Port names now go through a single formatter, `Shown`. A name with no character of category `Other_Control` is returned unchanged, so ordinary names look as before. A name with such a character is put in double quotes. Inside the quotes, \n, \r and \t are escaped by name, quotes and backslashes get a backslash, and any other control character becomes \x and two hex digits. The link computes this once into `shown_`, and every message uses it. The real name stays in use for `SetPort` and `PortDevicePath`. `ChoosePort` formats each port in its list, and the mismatch message in `RunWrite` goes through `ShownPortName()`.

`LeastTimeoutMs` currently returns the largest `AnswerLineTimeMs` over the command's requests. I switch the bound to the largest `LeastAnswerTimeoutMs`, which is probably the floor an answer actually needs rather than a bound built from line time alone. The answer line time is still useful for explaining the bound, so it comes back through an optional out-pointer, and a null pointer is accepted. The callers of `LeastTimeoutMs` still need a look so they compile and use the second value where they explain a refused `--timeout`.

Edge cases: a name with a quote or backslash but no control character stays unquoted and unescaped. That is deliberate, because only control characters break lines. `Sent()` after a `TCliFailure` thrown from an opening or system error depends on the attempt count at that point, which I should check in the transaction. A noisy line after one sent attempt counts as sent, so it gets the "may hold" wording, which is right.

Tests should pin several things. A write over a line that is never quiet should report that the write was not sent. A write with no answer should keep the "did not confirm" text. A started mode whose start goes unanswered should say the mode may be running. Interruption before sending should read "interrupted by … before the request was sent". A port name with a newline should appear quoted as \n in the messages. Finally, the write should succeed at the least time-out the tool accepts.